A page's prompt() never reaches the operator: the shell swallows every engine script dialog, so prompt() returns null and confirm() false. Pages that really ask for input break. The operator should see prompt() in a box that names the asking frame, and the typed answer should go back to that frame.

Right now connect_permissions hooks "script-dialog" to on_script_dialog, which returns TRUE and so suppresses every dialog. The comment gives the reason: the engine cannot say which frame asked, so a box would stand over the whole console under the console's address and hand the operator's text to an unknown frame. That reason goes away once the page-process extension wraps prompt() and reports the calling frame's origin under a fresh random token. The token is prefixed to the message the engine sees, so the view side can match the engine's dialog to the reported origin. The dialog code then shows a non-blocking GTK box with an entry.

Because the script-dialog handling moves into the dialogs file, I drop the suppressing handler here rather than keep two competing ones. I still need to check that the new handler is connected, and that alert() and confirm() are still declined there as the old comment describes. Tests should pin down these cases. A prompt whose token does not match any reported origin answers null. OK returns the typed text. Cancel, closing the box, or the page going away returns null, and the answer is given exactly once.